The checker's list of known section and key names comes from its own scan of [SectionNames] and the [SectionNN] item lists. That scan follows its own rules, not the loader's, and it assumes the numbering has no gaps. When a file lists Section1 and Section3, [Section2] is still taken as a real section. When a file lists one entry with a large number, the suggestions for a misspelt numbered key run from 1 up to that number. The known names should be exactly what the loader reads, hidden classes and items included. Suggestions should stay short and useful.

Today `KnownNames` walks [SectionNames] itself. It skips names that neither parse as a number nor map to a numbered name, entries with no value, and folded repeats. It keeps only the highest class number in `sectionsListed_` and, for each [SectionNN], the highest item number in `itemsListed_`. `Sections()` then treats every [SectionNN] from 1 up to that highest number as known, whether or not the file lists it. `KeysOf` suggests every numbered key from 1 to the highest plus one. This is a second copy of the loader's reading rules, and it drifts from them. The loader now walks past unlisted numbers to the next listed one instead of stopping. A maximum cannot describe a list with holes.

The fix is to stop reading the file a second time and build from the loader's own account. I pass in a `LoadAccount` taken from a walk of every listed class and item. The loader gets a walk mode that does not stop at `SectionEnable=0` or an item enable of 0, so hidden classes and items still add their names, which are correct names. Each `SectionKey` reading gives a class number and its key. Each `ItemKey` reading gives an item number within its numbered section. A reading with no `line` is an entry the file does not list, so I skip it. Repeats and "first line wins" are then settled by the loader, not by me. I could have kept the scan and only recorded sets of numbers, but the rules would still be duplicated.

I store the actual numbers in ascending order: `sectionNumbers_` for classes and `itemNumbers_`, keyed by folded [SectionNN], for items. `Sections()` lists only the [SectionNN] the file lists. I keep a map from class number to folded class key so each item can be filed under its class. A class whose [SectionNN] is missing still goes into `openClasses_`, now found by looking up `Numbered(kNumberedSection, n)`. I still create empty entries in `itemsOfClass_` and `itemKeys_` for every class so later lookups find them.

Suggestions need a smaller rule than 1 to max+1. A misspelt numbered name probably meant one of the listed numbers, the next one after the last, or a gap. The first gap can be no higher than the count plus one. So the candidates are every listed number, 1 through count+1, and last+1, sorted and de-duplicated. With Section1 and Section5 listed, that gives 1, 2, 3, 5, 6. A single Section1000 gives 1, 2, 1000, 1001, not a thousand names. An empty list gives just 1, as before. An item section with nothing recorded uses a static empty vector.

Other places have to move with this. The header changes the constructor and replaces the members. The checked file has to hold the every-listed account and build `KnownNames` from it. The walker's count check now reads the highest listed number from that account instead of `HighestNumbered`. The old comment about a misnumbered Section1 still naming its class depends on whether the loader records such an entry. That still needs a look.

Tests should cover several cases. A file with a gap (Section1 and Section3) should not know [Section2], while Section2 still appears among the suggestions. A single large number should give a short suggestion list. A class hidden by `SectionEnable=0`, and a hidden item, should keep their suffixed sections and item keys known. A repeated name should resolve to its first line. A missing [SectionNN] should leave its class open. Item suggestions should follow each [SectionNN]'s own numbers.